Loading a whole vertex list onto an entity takes a count call plus a 1-based loop of punto calls, and that loop is copied across test files and the drawing code. I want one way to give an entity its points that every caller shares.

Today the test helper conVertici takes a vector of double pairs. It calls e.vertic with the size cast to int16_t, then loops, calling e.punto(i + 1, {first, second}). Other test files repeat the same loop with their own helpers, and the drawing code has its own assegnaVertici. The drawing copy clamps the count to INT16_MAX before the loop. The test copies just cast the size and do not clamp. So one operation lives in several places, and the copies differ in how they handle an oversized list.

I am adding a vertici(const std::vector<Punto>&) member to ListaVertici. It uses the clamped version and keeps the 32767 limit. Every copy goes, and the callers call the member. Vertici here becomes std::vector<Punto> so conVertici hands it over directly, and the brace lists in the tests still build Punto values. A test should check that the points land as vertices 1 to n, in order.